A report or exchange file may currently be as large as the whole run-memory budget, and every path a report text takes holds several times its text at its peak. A large report can therefore drive the program far past its memory. I want one report size limit that each path checks before it reads or parses a report.

Today TNVMsgFields::LoadFromFile defaults its maxBytes to DefaultMaxReportMemoryMB shifted into bytes, which is 768 MB. TNVReportFile::LoadFromFile caps a file only at the configured memory budget, so MaxReportMemoryMB=4096 lets a 4 GB file be read. Texts coming from a catalogue or a host reach TQVLoadAccount::Build and are parsed with no size check. Because import, preview, print, export and the design window each hold a few times the text, the memory budget is the wrong bound. I am adding a separate byte constant to the limits header, 140 MB, sized so that the costliest path stays within 1 GB. The benchmark is reworked to measure every path at that size.

LoadFromFile's default takes the new constant. The report file uses the smaller of it and the memory budget. Build refuses a larger text before parsing it. The test should use a sparse file one byte over the limit with a 4096 MB budget, and check that exactly one error naming the limit in MB is recorded and that Name stays at its default.